The button bars, the channel window and the popups are now built and placed in the main window. They still ignore the user's button-theme and font settings, because a change made in preferences reaches only the main display and the input window. Those panels should pick up theme and font changes right away, the same way the main display does.

Today button_theme_changed only calls switch_button_theme. I expect that to recolour the main window's own buttons and nothing else. fonts_to_panels pushes vesk_main_text_font into main_display and input_window and then calls relayout. The new panels (fkey_buttons, hint_buttons, direction_buttons, channel_window and popup_manager) are created in create_button_panels and owned by the main window. Nothing tells them that a setting has changed, so they keep whatever they had when they were built until the program restarts.

I could reach into each panel from here, but the header already declares button_panels_theme_changed and button_panels_font_changed in the buttons file. Handing off to those keeps this file free of panel types. In fonts_to_panels the font call has to come before relayout so the new metrics are used when the panels are placed. It also sits after the early return, so it only runs when the main display exists. Those helpers need to cope with panels that are null. A test should change the theme and the font and check that the button and channel widgets are updated without reconnecting.